Two problems in the generator window. First, ticking or unticking one of the special-handling options (MTS, SQL 2000) alone never marks the project as changed, so closing or starting a new project doesn't offer to save it, unlike typed text. Second, pressing Load Tables over a filled list and answering No still wipes the fields grid and loses the selected table. Both should leave the user's work as it was.

Today the window stores the server and database text into the project as soon as it is typed, which marks the project for the save prompt. The two option checkboxes, `m_chkMTS` and `m_chkSQL2000`, have no such link, so a click on one reaches the project only at some later point, and `IsDirty()` stays false. I will connect each box's `toggled` signal to `setSpecialMTSHandling` and `setSpecialSQL2000Handling`, matching the text fields. One edge case needs checking: loading a new or opened project fills the boxes by code, which also emits `toggled`. A freshly created project must not come out dirty, so I need to confirm that the setters or the load path keep that from happening.

For Load Tables, `frmMain::LoadTables` resets both grids to one row before `SchemaDiscovery::LoadTables` asks whether to discard the list. On No the list survives and `fillTablesGrid` rebuilds the tables grid, but the fields grid stays empty and the current row is lost. I will move the question out into a static `SchemaDiscovery::DiscardTables` that returns early on No, and call it before touching the grids. The window then constructs a `Connection` itself and uses the overload that does not ask, which opens it when it is not open. The string-based overload keeps its behaviour by calling the same helper.

While the project loads or scripts run, `processEvents` currently also delivers clicks. With the options now writing straight into the project, a click in that window could change it mid-work, so I will exclude user input events there. The tests should check that a new project is not dirty and shows its options, that one option click marks it dirty and triggers the prompt, and that declining a reload keeps the fields grid and the selected table row.